The total pixel budget a GIF image may hold across all its frames is fixed at four pictures' worth, and callers have no way to change it. Embedders need to set their own limit, tighter or looser, per image. The default behaviour should stay the same.

Today ReserveFramePixels checks each new reservation against the file-scope constant kMaxImagePixels, which is kMaxPicturePixels times four. It throws GIFException("Image exceeds maximum size") if the new pixels would push frame_pixels_ past that constant. The limit is baked in, so a host application cannot lower it to save memory or raise it for large animations. I want to store the limit per instance in pixel_limit_, set it to kMaxImagePixels in the constructor so existing callers see no difference, and expose a setter next to the other configuration setters.

Once the limit can change, the check needs one more clause. If someone lowers the limit after frames have already been reserved, frame_pixels_ can exceed pixel_limit_. The unsigned subtraction pixel_limit_ - frame_pixels_ would then wrap around and let anything through. So I first check whether frame_pixels_ is already over the limit, and only then compare against the remaining room. Tests should cover four things: the default still rejects at the same boundary; a custom limit accepts exactly up to the limit and rejects one pixel more; lowering the limit below the current total makes the next reservation throw; and a zero-pixel reservation is still allowed when the total sits exactly at the limit.